The apartment handset editor is shown without blocking and reads the current switch from the shared switch list each time the operator saves or adds. If another window moves that list, or the switch, entrance or row is removed meanwhile, the write goes to the wrong place or to a row that no longer exists. The editor should stay bound to the switch, entrance and row it showed. It should write only there, and it should tell the operator or close when they are gone.

Today TFkvEdit::ShowApartment builds an ApartmentEditorContext from CurrentSwitchContext() into a local and uses it only for the display. BitSaveClick, BitAddClick and refreshAfterWrite then call CurrentSwitchContext() again, so they take whatever switch the shared list stands on at click time. Because the dialog doesn't block, another window can move that list in between, and the save then lands on a different entrance. I'll keep the context in a member ctx_, taken when the apartment is shown, and pass it to Save, BeginAdd and refreshAfterWrite. This is better than re-reading the list and refusing when it differs, because the operator's edits belong to what was on screen.

Alongside ctx_ I keep a HeldRows for the switch (HeldRows::OfSwitch on ctx_.idPk), the same pattern the other non-blocking editors now follow, and expose it as Shown(). Before a save, shownStillThere() checks that the switch and entrance are still there. Unless a row is being added or nothing is shown, it also checks the id_kvr row shown_, named by the apartment text. Adding needs only the held switch. The window title names the held entrance, and CloseWhenGroundMoves closes the window if the held rows go away. listMovedAway() tells when the grid now shows another entrance. A test should move the switch list from elsewhere and then save, expecting the write to reach the originally shown switch. It should also delete the shown row and check that the save is refused.